The source does not follow one layout convention. Braced initializer lists sit tight against their braces in some places and padded with spaces in others. Long calls to TUtil::ShowMessage wrap with their arguments aligned under the opening parenthesis. Class braces and wrapped loop ranges also differ from file to file. I want the code brought into line with the project's formatting style so reviews show real changes only. Behaviour must stay exactly the same.

In this file, chooseLogo builds its QStringList of name filters as a braced list with no space inside the braces. Ac_SalvarExecute and Ac_CancelarExecute call TUtil::ShowMessage with the message, caption, button list and message kind. Each call wraps after the second or third argument, and the continuation is aligned under the opening parenthesis. The button lists such as {u"OK"_s} and {u"SIM"_s, u"NÃO"_s} are also unpadded. The test helpers and the config row table use the same tight style. It probably all comes from an older formatter setup that the current style does not match.

The style I am applying pads braced lists with a space inside each brace. When a call does not fit on one line, all its arguments move to a single continuation line, indented one level. Where the condition of an if is itself a ShowMessage call, the comparison with 0 stays on its own line. Hand-editing only the lines that differ would drift again, so I am reformatting whole files. That includes the test files (ModalScript, FakeForm and the Seen literals) and the ConfigGeralRows table, and the style also puts class opening braces on the class line. No tokens change, so string text, button order and the index checked against 0 all stay the same.

Because this is a layout-only change, the main check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would help keep the code from drifting again, but that depends on the build setup, which still needs a look.